The handler for exceptions that escape Qt's event loop, from dialogs and grid events, lives in the UI code, away from the error reporting it relies on. It should sit with the rest of the error reporting, so such exceptions reach the error variable and host display like action errors.

Today the UI source defines `TCustomExceptionHandler::HandleException` and `InstallExceptionHandler`, and pulls in the host helpers header only for them. The handler is pure error reporting. It rethrows the current exception, sends a `std::exception` to `ReportException` and anything else to `ReportUnknownException`, and swallows any failure in reporting so the `noexcept` promise holds. The installer hands `SetUnhandledErrorHandler` a lambda that rethrows the `exception_ptr` and calls the handler. I'm moving both next to `ReportException`, declared in this header. The reporting source then includes `gui/guard.h`, and the UI source drops its include.

The declarations probably have to come out of `plugin/core/ui.h`. Callers, such as library start and grid-window creation, may need this header instead; I still need to check them. While in the file, I'm replacing the bare string numbers 105, 106 and 107 with named string ids. A test should pin three things. A `std::exception` thrown from a Qt slot ends up reported. A non-standard throw gives the unknown-error text. Installing twice behaves like installing once.